Today `listen --accept` serves one concentrator call at a time. While one call lasts, a modem of another UART-ID that rings in is simply hung up on. An installation with many concentrators calling in can therefore lose most of its calls. All allowed concentrators should be served at the same time, each filing into its own port files and its own site name, with a user-settable ceiling (`--max-calls N`) on simultaneous calls. Options that make no sense with this, or a site name that would grow too long once the UART-ID is appended, should be refused up front with a clear message.

The present `RunListenAccept` keeps a single `incoming` call and a single `serving` UART-ID. Its hand-over callback closes any call whose UART-ID differs from the busy one, with the message that another concentrator is on the line. A redial of the same UART-ID replaces the old call. That was a deliberate simplification, but it makes the command useless for a site where dozens of modems call the same port. The serving side is being moved into a separate piece that handles many calls at once. My part here is the command line: the option, its validation, the site-name rule and the help text.

Concurrency needs a bound. Each accepted call holds a database connection, its destinations' workers and a socket, so an unbounded number of callers could exhaust the process. A fixed internal constant would be the quickest choice. Installations differ a lot, though, so I expose it as `--max-calls`. The default is `kDefaultMaxCalls` (256), and the accepted range runs from 1 to `kMaxCallsLimit` (4096). I parse it with `ParseInt` against those bounds, and the error message quotes the offending value and the upper limit. The option has to be added in two places: to the listen command's allowed option list in `kCommands` and to the parser's valued options. Otherwise it would be rejected as unknown before my check ever runs.

`--max-calls` only means something with `--accept`. The existing branch that rejects `--allow` and `--ident` without `--accept` is the natural place for it. I extend that condition and rewrite the message so it names all three options. I validate the value inside the `--accept` branch, next to the `--ident` check, so a bad number is reported only when it could matter.

Sites change meaning. With several concentrators filing at once, each needs its own site, so the serving code appends "-UART-ID" to the user's `--site`. That suffix is five characters: a dash plus four hex digits. A name that passes `session::SiteNameError` could then exceed `session::kMaxSiteNameLength` once suffixed, and the failure would only appear when a call arrives. I check it at parse time instead: with `--accept`, the site may be at most the maximum length minus five. The message explains why and gives both the limit and the actual length. Truncating silently would make names collide or surprise the operator, so I refuse rather than trim. Without `--accept` the limit is unchanged.

The help text for `listen` has to mention `[--max-calls N]`, which pushes `[--for СЕКУНДЫ]` onto a continuation line to keep the column layout. The description changes too. Calls from different concentrators are now accepted at once, up to N with a default of 256, each with its own `tcp-uart-UARTID-ПОРТ` files. The sentence about a lost call waiting for the next ring stays.

Tests should pin down several cases:
- `--max-calls 0` and a value above 4096 fail with the range message.
- `--max-calls` without `--accept` fails with the combined message.
- A valid value lands in `Options::maxCalls`, and the default is 256 when it is absent.
- A site of exactly the maximum length minus five is accepted with `--accept`, while one character more is refused.
- The same long site is still accepted without `--accept`.

End to end, two simulated modems calling together should each file their readings under their own UART-ID and suffixed site. A redial by one should leave the other undisturbed.